The platform layer's names come from an old BASIC-style vocabulary. The namespace is called vb, and calls read like Cls, SetBackColor, Line, Scale, CInt and Refresh. Someone who does not know that heritage cannot tell what these do, and the game code and tests carry the same opaque terms. I want the layer and everything that uses it, the tests included, to speak in plain descriptive names for clearing, colours, drawing, scaling and repainting. Window layout, keyboard focus order, minimize handling and the players file must behave exactly as before.

This window test drives the real form through the platform layer. It sets a fake screen size with vb::SetScreenOverride and, at each zoom, paints the board with Picture1().SetBackColor and Cls. It then checks the geometry of every control reached through vb::Window and vb::Control. Later it walks focus through boxes typed as vb::TextControl, checks vb::WindowState after Space and A keypresses, and calls vb::InstallWidgetRuntime before breaking the players file. Every one of those names is part of the vocabulary being retired, so once the layer is renamed this file will not compile until it follows.

The cause is naming alone. The window interface, the form and the layout code are moving to the platform namespace with descriptive calls: SetBackgroundColor and Clear on canvases, CanvasControl in place of Picture, RepaintNow, SetPenWidth, DrawLine, SetUserScale and RoundToInt16. The test should use the same words the production code now uses, so a reader sees one vocabulary throughout.

I could keep the tests untouched with a namespace alias or a few forwarding methods. I'm not doing that, because two vocabularies side by side are exactly the confusion this work removes, and the aliases would never get deleted. The layer-wide edit is mostly mechanical: each qualifier moves from vb:: to platform::, and the two canvas calls get their new names. The line declaring the board, quit, message and preview references gets re-aligned because the longer qualifier changes its width. Nothing else in the test should change.

The edge cases are about types rather than behaviour. Picture1() now returns a CanvasControl, and the test binds it to a const platform::Control reference along with the quit button and message panel. That only works if CanvasControl still derives from Control, which I expect but should confirm when the compiler runs. The focus-walk lambda still turns a TextControl into a QObject with dynamic_cast. The layout loop still casts each Control to QWidget. Both casts depend on the widget classes keeping their inheritance, and a silent null in the layout loop would crash rather than fail cleanly. The WindowState enumerators keep the names Minimized and Normal under the new namespace. Elsewhere the control kind TextBox becomes Text, so any test that switches on kinds needs a look too.

What the test must keep pinning down is unchanged behaviour under the new names. That covers: controls stay inside the window and apart from one another, with text that fits, across the four screen sizes and five zooms; the exact focus order ending back on the board; Space minimizing and restoring the window while A leaves it normal; and the quit button's end count. The players-file case should still fail to store when that path is a folder. If all of these pass after the rename, the refactor has not changed how the window lays out or responds.